The argument checks for ticker and account arguments, and the AFL functions built on them, take the whole plugin object. Any code that checks a ticker or an account has to depend on the full plugin header. That ties small, testable request logic to everything the plugin owns, and every request file ends up pulling in the whole plugin. I want the checks to need only the pieces they actually use: the log, the error state, the chart calls and the accounts. Their behaviour must stay exactly the same: the same messages, the same error codes, and no securities registered.

Today `tickerArgument`, `checkTicker` and `checkAccount` take a `Plugin&`. From it they use `plugin.log` to write user-level messages, `plugin.lastError` to set or clear the error, `plugin.chart.chartTicker()` when no ticker is given, and `plugin.accounts.accountFor` when no account is given. That is the only reason the checks include `plugin/plugin.h`. The AFL functions such as `kivMode`, `kivGetSecurity` and `kivGetStat` have the same shape, and they go on to use `plugin.securities`, `plugin.book` and `plugin.testFlags`. So the request layer depends on the whole plugin when it needs only a handful of members.

I plan to pass a `Parts&` instead. It is a bundle of references to the log, the module state (`lastError`, `testFlags`, `currentDate`), the chart calls, the accounts, the securities and the order book. I considered listing each dependency as its own parameter. That looks tidy for `checkTicker`, but it grows badly in the AFL and order-placement functions, which need most of the bundle, and every call site would pass long argument lists. Keeping `Plugin&` and only trimming includes would not cut the dependency at all. With one bundle the signatures stay short. Each file can then include exactly the headers it uses (`errors.h`, `module_state.h`, `chart_calls.h`, `log.h`, `accounts.h`, `parts.h`) and drop `plugin.h`.

The subtle part is the error state. The tests keep reading `plugin.lastError` after calling through `plugin.parts`. So `parts.state.lastError` and `plugin.lastError` must be the same object, not copies. I expect the plugin to own the module state and have its parts refer to it, but I need to confirm how `Plugin` builds its `parts` member. The behaviour also has to carry over exactly. `tickerArgument` leaves a previous error untouched when the ticker is accepted and sets `kBadParameter` only on refusal. `checkTicker` clears the error on success. `checkAccount` sets `kUnknownAccount` when the argument exceeds `kAccountNumberLimit` and `kBadParameter` when no account can be chosen. A given account is taken without a choice and clears the error. A given ticker must not call the host's chart `Name`, and no check may register a security.

Beyond this test file, the same switch has to reach every caller. That includes the AFL functions, the order-moment and refusal helpers in order placement, `checkOrderId` and state checks, and probably the dispatcher that calls AFL functions with the plugin, which should now hand over `plugin.parts`. Each of those files needs its includes fixed once `plugin.h` is gone, because it may have been getting headers like `securities.h` or `order_book.h` indirectly.

The tests should pin down that nothing changed but the entry point. The ticker table should give the same upper-casing, chart fallback, refusals and log text. The host call count for `Name` should stay flat when a ticker is given, and `plugin.securities.count()` should stay at zero. `tickerArgument` should keep -5 on acceptance and set `kBadParameter` for an over-long ticker. The account cases should behave as before, including the case before any start, the case with only a derivatives account, and a given account passing straight through. All of this should be observed through `plugin.lastError`, which proves the shared state is wired through `parts`.